The cache of rendered text pictures used when drawing centred text is capped by entry count. When it fills, it is wiped completely. It also takes no account of how big each picture is, so at full screen and high device pixel ratios its memory use can grow large. When it clears, every number on the board has to be re-rendered at once. The cache should instead be bounded by how much pixel memory it holds. It should drop the least-used pictures first, so that what is drawn often stays cached and memory stays predictable.

Right now drawCentred keeps a static QHash of Picture values. The key combines the text, font key, colour and device pixel ratio. Once the hash reaches kMaxPictures (1024) entries, it is cleared wholesale before the next insert. That count ignores size: a banner rendered at full screen on a high-DPI display costs far more than a small board number, yet both count as one. And clearing everything means a sudden burst of makePicture calls the next time the board is painted.

I'll switch to QCache, whose cost parameter lets me bound by bytes and which evicts the least recently used entries for me. The cost of each picture is its pixmap width times height times four bytes, and the budget is 24 MiB. QCache takes ownership of raw pointers, so I create the Picture with std::make_unique, keep a pointer to use for drawing, and release it into insert. That needs the memory include.

There is one edge case. QCache::insert refuses, and deletes, any object whose cost exceeds maxCost, and the pointer I kept would then dangle. I clamp the cost to kMaxBytes, so an oversized picture still fits by evicting everything else. If insert nevertheless reports failure, I return without drawing rather than touch a deleted object. Note also that object() hands back a pointer the cache owns; it stays valid only until the next insert, which is fine here because each call draws right away.

A test should check that repeated draws of the same text reuse the cached picture. It should also check that an oversized string still draws. Benchmarks that repaint the board and hall screen should show steady performance without periodic spikes.